When an uninstall leaves something behind that was already there before the install began, or a driver-store package, the finished page does not explain it properly. A package item shows the raw word "package" instead of a translated kind. Users should see each kept item named in words, with a reason that tells them whether they can delete it themselves.

This file holds the resource string IDs. Right now the kind words for list items start at kItemKindStrings (391) and cover the nine record kinds, "file" through "oeminf". ShownItem walks that table and falls back to the raw item text when no kind matches, so a "package" item comes through untranslated. There is also no ID for the reason "it was there before the installation began". I am adding kThereBeforeInstallString (453) next to the other kept-reason IDs. I am also adding kPackageKindString (455) rather than extending the 391-based run. The IDs after 391 are probably taken up to 402, so a tenth entry at 400 would collide with kPackageKeptForOtherString. I am also rewording the comment so it covers the package word.

The string tables need entries for 450 to 455 in the program and in every language library. The StringIds test list has to include them, and the test should also check that 397 to 399 read as words, not as "classkey", "runvalue" and "oeminf". ShownItem needs an early return when the item has no space, and then a match on "package". The finished-page fit test should cover the longer reasons.